The diagnostics engine behind quorlin::Diagnose is only reachable through an internal header and returns its own result type, not the one the public library header uses. It also receives compiler reports through a sink object that the compiler holds, which makes it hard to give callers one diagnostic path that works when several threads compile at once. I want Diagnose to return the public compile result and take reports through the same context-carrying, positioned path as an ordinary compile. The messages and their positions must stay exactly as they are now, so existing users and tests see no change.

Today Diagnoser derives from ReportSink, a small virtual interface in the compiler header, and Run stores `this` in the compiler's `m_pSink`. Each compiler report then reaches the virtual Report. Run returns DiagnoseResult from diagnose.h, and a private SourceSpan struct (pointer, length, line) places every diagnostic. A few reports that Diagnoser raises itself, such as the missing BeginScript, the missing semicolon and the unmatched parenthesis, pass string literals with `true` to ReportError.

The compiler is moving to a plain function pointer plus a `void*` context, so that each caller's compile keeps its own diagnostics. It is also gaining its own SourceSpan, which holds line, column and length. That name clashes with Diagnoser's struct, so I am renaming mine to TextSpan. It stays pointer-based on purpose: PlaceAt walks back from `pBegin` to find the start of the line, and the suggestion code reads token bytes through it, which the compiler's line/column form cannot do. The rename reaches CurrentToken, Add, AddNote, PlaceAt, FinishStatement, the Statement record, and the helpers in the suggestions and warnings code.

I could keep the virtual class next to the new sink, but then the compiler would have two ways to report, and there would be one more test on its error path. I will not do that. Instead Diagnoser gets a private static Sink that casts the context back and calls Report. Report stops being a public override and becomes a private member. Sink ignores `isError` and the compiler's span on purpose. Everything the compiler reports is an error here, and the position comes either from the current token through CurrentToken or from `m_pBackEndAt` at the back end. Using the compiler's span would change where diagnostics land.

My own reports will go through the compiler's message table instead of literals, using the ReportError overload that takes a message id and always reports it as an error. The risk is text drift. Report decides whether to append the quoted token by checking the message text with NamesNoToken, and MergeRepeat and Suggest probably match on it too. So the texts in the table have to read exactly like the old literals, and I still need to check each one.

Run and Diagnose now return the public CompileResult, and TakeResult fills CompileFigures. The fields of the public Diagnostic seem to differ in type. PlaceAt will therefore set line from the int32 `nLine` plus one without a cast, and cast column and length to int. `name` is assigned from an explicit std::string instead of straight from the string_view. Lines and columns still count from 1, and the column still counts bytes from the start of the line. Anything else that included diagnose.h or used DiagnoseResult will need the same update.

Tests should show that Diagnose gives the same messages, severities, lines, columns and lengths as before on a range of faulty scripts. That includes a script without BeginScript, a statement without its semicolon, one with unbalanced parentheses, and a back-end error placed at its statement. They should also check that the quoted token still appears or is left out as before, that repeated errors still merge, and that two Diagnose calls on separate threads never mix their diagnostics.